The terms-of-use dialog shown at the first login has to be usable from the keyboard alone, as on a desktop. Pressing Return while OK is still disabled must do nothing and leave the dialog open. Tab must move between the two acceptance check boxes, and Space must tick each one. Tab must then reach OK, and Return on it must accept the terms, save the acceptance and open the home page. Today this path is not checked at all, so keyboard-only users could lose it without anyone noticing.

The existing dialogoTermini test in TstLogin drives the terms dialog by mouse. It logs in as "100", waits for the home, and checks two things: that Preferenze records termini_accettati as true, and that the first command sent is login_v2. Nothing checks that the same dialog works without a mouse. The toolkit is also gaining keyboard behaviour for dialogs, covering Return, Esc, Tab order and a focus ring in both themes. So I want a login-level test that pins that behaviour down on the real "dialogoTermini" dialog with its "okTermini" button.

I am adding dialogoTerminiDaTastiera next to the mouse test. It uses the same setup: apriLogin, wait for statoPronto, scrivi the credentials, then premiLogin. It waits until the dialog appears on amb->finestra. Rather than targeting the dialog directly, a small tasto lambda sends each key to QApplication::focusWidget(). This is the point of the test, because it checks where focus really is. For that reason the lambda first asserts that some widget has focus, which needs QApplication included. The sequence is:
- Return first, with OK disabled, and the dialog must not be chiusa().
- Tab and Space twice, after which ok must be enabled.
- Two more Tabs, after which the focus widget must be exactly ok.
- Return, and then the home opens and the preference is set.

The fragile part is the Tab count. It assumes the first Tab lands on the first check box and that the Annulla button sits between the second check box and OK. If the dialog's focus chain differs, for example if focus lands on the dialog itself or there is an extra control, the count has to be adjusted. I will check this against how the dialog actually builds its content rather than guess. The early Return matters: it guards against the default button firing while disabled.